When a store is overtaken by a second store and the controller never answers the first value, the page at once marks the edit "Zmiana niezapisana" and the status line says the setpoint was not stored. At that point nobody knows that yet; the controller may simply be slow. The store should first show as unconfirmed, and should be called unstored only after a read of the setpoint disproves it.

Today, in the slow-controller case where a store takes the second value but its answer never comes, that store ends without its store command. As soon as the caption leaves "Zapisywanie...", the page shows orange, "Zmiana niezapisana", and a status line about "nastawa nie została zapisana". That claim is stronger than the evidence. A missing answer only means we lack confirmation. I want a middle state: orange with "Zmiana niepotwierdzona", and a status line saying "nastawa niepotwierdzona". Only once the poll set has read back the setpoint and found the edit not stored should the page drop to "Zmiana niezapisana". Reading back the value keeps the verdict honest. A timeout would only guess.

The state logic and the status message live elsewhere, and they probably need a hook where a poll read of the setpoint resolves any pending unconfirmed store. I also still need to check the case where the read shows the value did land. In the test, I assert the unconfirmed look and status right after the caption leaves "Zapisywanie...". Then I tick until the caption changes again and keep the existing unstored assertions. The next store must still go out whole.